The digital signing tab can't record a reason or a location for the signature, and it can't ask a timestamp server to vouch for the signing time. Users want to enter these details beside their identity. The timestamp server should be remembered for later sessions. While the server is being contacted, the user needs a visible sign that signing is in progress, so it doesn't look like the app has frozen.

Right now makeDigitalTab builds the name row and the identity row, then the buttons, and there is nothing for a reason, a location or a timestamp server. The view model now holds those three values. Its setters emit signingDetailsChanged, and it stores the server in Preferences under timestampServerKey. I'll put a small SignatureDetailsForm bound to signatureVM_ under the identity row, centred horizontally. That keeps the tab's own code short, and the form's fields can carry the object names the test looks up: timestampServer, signingReason, signingLocation.

In signDocument, the call to signatureVM_.signDocument can now wait on the network. I'll only show a wait cursor when timestampServer() is not empty, so local signing stays as it is. Because the call can throw, the override cursor has to be restored on both the success path and the catch path, or the cursor stays stuck as busy. A scoped guard would be tidier, but two explicit restores are enough here. The test should enter a server URL, a reason and a location, check that the server is persisted and that a fresh view model picks it up, then sign and check the timestamp note in the signature list and the /Reason entry in the output.